The CLI always looks for serial ports in the system's own places. Tests that run the CLI in-process therefore cannot give it a controlled set of ports. This matters because behaviour such as using the one plugged-in cable when the remembered one is gone needs to be tested without real hardware.

Today runCli takes only the arguments and the out and err streams. Port discovery inside the run goes to the system, which lists ports and names them under /dev/serial/by-id. A test or the fuzz target calling runCli has no way to stand in its own directory or devices. I want the caller to describe where ports are looked for. The Context already lives in cli_context.h, so a small PortPlaces struct defined there fits: a system flag, the by-id directory, and extra device paths. runCli takes it as a defaulted last parameter, so main and existing callers compile unchanged and keep the system's ports.

The header needs to include cli_context.h for the type. runCli copies the value into ctx.portPlaces, and Context::portList builds the list from it. Call sites that enumerate ports probably need to move to ctx.portList(); I still have to check where they are. A test should pin down two things. With system off, a temporary by-id directory and devices, only those ports appear. With the default, behaviour matches today's.